The profile folder and the local app-data folder now travel through the platform layer as UTF-8 strings rather than filesystem paths, and the Windows probe program still builds and prints them the old way, so it must follow. The probe also cannot check what happens when an exception escapes a noexcept function. We want a `probe terminate` command that makes that happen, so a test can see that the program's terminate handler speaks and the process aborts. Without it, a broken handler fails silently.

Today the probe's web-view command wraps its wide folder argument in a std::filesystem::path for WebViewSettings::data_folder. The app-data command prints os::local_app_data_folder() by converting folder->native() to UTF-8. The settings field and os::local_app_data_folder now hold UTF-8 std::string, and the WebView2 engine turns the text into a native path itself, failing with "the profile folder is not UTF-8" if it cannot. So the probe should hand over win32::to_utf8(folder) and print *folder as it is. Building a path or calling native() would no longer compile against the new types. Other callers, such as the backend host and the startup tests, probably need the same adjustment.

For the terminate probe I need an exception to leave a noexcept frame for real, so std::terminate runs the installed handler. I'll put the throw in a separate [[noreturn]] function, give_up, which throws a std::runtime_error, and call it from an immediately invoked noexcept lambda. Throwing directly inside the noexcept body would probably draw a compiler warning, and the compiler could treat it as an obvious terminate. Keeping the throw one call away looks like what happens in real code. The `return 0` after the call should never be reached. If it is, the exit status of 0 makes the failure plain rather than hiding it.

A test should run `probe terminate` and pin two things: the handler's own message appears, and the exit status is an abort's, not 0 or 1. What exact text the handler prints still needs a look where it is installed. The header comment gains a line for the new command, and `<stdexcept>` is needed for the exception type.